The layout test that walks every page and dialog needs to check that no picture is missing, but right now it has no way to ask what image a control is actually showing. Without that, a control with a lost bitmap renders blank and the test passes anyway. Tests should be able to read the size of the picture a control displays, and get a zero size when it shows none.

This file already bridges the CWnd-style API to Qt. For example, SaveScreenImage takes a CWnd, finds its widget and top-level window, and grabs the shown area from the screen. The reworked layout test wants to flag pictures that are missing, so it needs a query for what a picture control displays. Grabbing pixels would only show what is painted. It would not say whether a pixmap was set at all. So I'll add ShownPictureSize, which resolves the control through TopWidgetOf and casts it to a QLabel, since that is probably how static picture controls are backed. It returns the pixmap's width and height.

The edge cases all collapse to an empty CSize: a control that is not a QLabel, and a label whose pixmap is null. That lets the test read zero as "no picture". QLabel::pixmap() returning by value needs the QLabel include. The matching declaration still has to go in the header. A test should pin down both a label with a loaded bitmap and a blank one.